The markup table window works on whatever image is current in the frame, not on the log that was current when it opened. If the user switches panes, or a pane is loaded with another log while the window is open, the window's actions read the path of a different image and may draw on it or undo into it. The window should stay tied to its own log wherever that log's pane goes. Once no pane shows that log any more, it should say so rather than act on another one.

Today `imageActions()` resolves everything lazily through the workspace and the frame's tools. `currentImagePath` asks `ws_.currentPane()` for its document's path. `depthIndexReady` only checks that the ID_TopDepth and ID_BaseDepth tool fields are non-empty. So the window follows the focus rather than the log it was opened for. `MarkupPaneActions` had the same fault, keyed on a pane pointer, and it is being moved to track a pane together with a weak document. I'll follow the same idea here.

When the window opens, I'll store the current log's document in a `std::shared_ptr<Document>` member. `currentImagePath` then reads `doc_->path()`, and `depthIndexReady` asks `interpretation_.depthIndexShown(*doc_)`. Both return empty or false when `doc_` is null, which is the state before the window ever opened. For the actions that need a pane, I'll add a private `logPane()`. It finds the pane whose document is `doc_` and returns it. When no pane shows that log, it reports this over the window and returns null, and the caller does nothing.

I prefer this to re-reading the current pane, because a pane can be reused for another document. The pane's identity therefore isn't enough; the document has to match. I'll expose `document()` so tests can check that the window holds the log it opened on. A test should switch the current pane, or replace a pane's document, and then confirm that the path still names the original log. It should also confirm that drawing is refused with a message, not applied to the new log.